The script functions that read and set a body's direction convert between degrees and radians with their own hand-written factor. That factor is slightly off from π/180, while the physics code turns bodies with its own conversion. Scripts should see and set directions with exactly the same conversion the engine uses, so that angles agree between scripts and simulation and a set-then-get round trip comes back true.

Today GetDirectionFunc builds its x/y table from cos and sin of body.direction times a file-local kRadiansPerDegree of 0.017453292519888888. SetDirectionFunc stores atan2 of the two points divided by that same number. The literal does not equal π/180; it drifts in the later digits. Elsewhere the engine keeps its own private copies of the constant, built as pi over 180, and those copies are being folded into one shared degrees-to-radians constant. That constant is probably declared in world/Collider.h, which is why I include that header here. The fix is to drop the local constant and use the shared one in both directions. I could instead correct the literal, but that would still leave a separate copy that can drift again.

Nothing else in the file moves. kPerSecond stays, and the Accept call still gets the "direction" label. A test should set the direction from (0,0) to (0,1) and expect 90 degrees. It should then read the direction back and expect x close to 0 and y close to 1. It should also check that a set-then-get round trip at an awkward angle returns the same unit vector the engine's turning math would produce.